In the entry widgets (ttk::entry, ttk::combobox, ttk::spinbox and the classic entry), a character beyond the BMP such as U+1F3B5 is now typed as a pair of surrogate halves, the same way a paste stores it. BackSpace and Delete still remove one half at a time. That leaves a lone half in the field, which shows as stray bytes in the bound variable, and the user has to press the key twice. A single BackSpace or Delete next to such a character should remove the whole character. Plain characters and selections should behave exactly as they do now.

Today `take_typed_characters_whole` only rebinds `<Key>` on the four entry classes. Typed input reaches each class's insert step in Tcl's form, so an astral character sits in the widget as a high half followed by a low half. Nothing touches `<BackSpace>` or `<Delete>`, so the class bindings run unchanged. Those bindings count Tcl characters, and here one Tcl character is one half. The existing test confirms it: after one BackSpace the variable holds "x" followed by a lone high half, and only a second BackSpace clears it.

I could patch the Tcl class scripts or redefine `ttk::entry::Backspace`. Following the existing pattern is cleaner, though. I'll register one C command and bind each class's BackSpace and Delete to it, passing the direction, the class's own delete step and its see step. The command asks the widget whether a selection is present. If there is none, it reads `index insert` and `get`, then checks the code units beside the cursor. For backward, the pair would start at insert minus 2. For forward, it starts at insert. It is a pair only when a high half, 0xD800 to 0xDBFF, is directly followed by a low half, 0xDC00 to 0xDFFF, with both inside the string. If so, it deletes the range from pair to pair plus 2 and calls the see step. In every other case it hands off to the class's own step, so behaviour stays as it was.

The classic entry is awkward. Its Delete binding is an inline script, not a named procedure, so I pass an empty step for it. The fallback then does what that script does: it deletes `sel.first` to `sel.last` when a selection exists and `insert` otherwise. Its BackSpace has `tk::EntryBackspace` and its see step is `tk::EntrySeeInsert`. The ttk classes share `ttk::entry::Backspace`, `ttk::entry::Delete` and `ttk::entry::See`. I still need to check that TCombobox and TSpinbox really do bind these keys through those procedures and not through something of their own.

Edge cases. When a selection exists, the selection must win, so I skip the pair check entirely and let the step delete it. Cursor positions near either end are handled by the bounds test, which returns -1 whenever the pair would fall outside the text. `Tcl_GetUnicodeFromObj` gives the code units I compare against. I'll take a reference on the `get` result while I inspect it, since further evaluation could replace the interpreter result. A small helper evaluates a word list globally and keeps the refcounts balanced. Any failure in `selection present`, `index` or a conversion returns TCL_ERROR and leaves the message in the interpreter.

The header comment needs to say that BackSpace and Delete are rebound too. The new includes are `<string>`, for comparing the direction, and `<initializer_list>`, for the helper.

The test should cover ttk::entry, entry and ttk::combobox. A single BackSpace after typing "x🎵" should leave exactly "x". Typing "🎵y" and then Home, Right, Delete should give "xy". A Delete followed by a BackSpace beside plain characters should empty the field, showing ordinary keys still work. Finally, with "abc🎵", a selection over 1–3 and the cursor at 3, BackSpace should remove only the selection and leave "a🎵", so the pair is not touched.